The conversion between Windows-1251 field values and Qt text is written out by hand in many places. The receipt register, the directories, the tax-receipt dialog, the printing code, the error text, the login dialog and a validator each do it. The receipt register and the directories each define their own FieldText, and the directories also export SetFieldText, which other modules borrow. I want one shared way to read and write database text as QString, used everywhere. Then encoding behaviour stays consistent, and modules stop depending on each other just to convert text.

In this file, ReceiptRegister keeps a local Cp1251 helper that wraps tdb::Utf16ToCp1251 on a char16_t string. It also defines a public FieldText that turns a field's AsString through tdb::Cp1251ToUtf16 into a QString, and its header declares it. The directories module has an almost identical FieldText and a SetFieldText. Other places do the same conversion inline: the search Locate, the validator, ErrorText and the password dialog. The cause is simply that there is no common home for these conversions.

I'll put the helpers in the widgets layer, in widgets/data_text.h: FieldText, SetFieldText, ToCp1251 and FromCp1251, all working on QString. The other choice the code suggests is to keep directories::FieldText as the shared one. That would make the entry dialog and the register depend on directories only for encoding, so it is worse. The data-aware widgets are the natural owner.

Here, CaptionOfCurrent uses widgets::FieldText. Create writes the document name with widgets::ToCp1251(QString::fromUtf16(...)) on the kTaxDocument or kPd4Document constant. Because those constants are null-terminated char16_t literals, fromUtf16 with no length reads them correctly. FieldText leaves this file and its header, and the engine/base/codepage.h include goes. Every caller of the old FieldText and SetFieldText has to move over, and each file needs a look for leftover codepage uses.

Tests should check a round trip of Cyrillic text through SetFieldText and FieldText. They should also check that a trailing space, as in kPd4Document, survives. The validator should still reject characters that Windows-1251 cannot hold, and ErrorText should decode a Cyrillic EDatabaseError message correctly.